The OLEDragOver signal declaration in this header wraps its parameter list across two lines, while the neighbouring signal declarations each sit on one line. The declaration should be reformatted to one line so the signals block reads consistently and stays easy to scan and diff.

Right now OLEDragOver is declared with its last parameter, int &State, pushed onto a continuation line and aligned under the opening parenthesis. The other signals around it, such as OLEDragDrop and OLEGiveFeedback, are single-line declarations. The wrap most likely came from an older, shorter line-length limit in the formatter. Under the wider limit the rest of the block follows, it no longer belongs there. I am joining the declaration into one line. The parameter types, their order and the name stay exactly as they are, so the signal signature, any string-based or pointer-based connect calls, and moc output are unaffected.

Touching only this one signal keeps the change minimal. A full reformat of the file would add unrelated noise. Nothing else needs to change. No behavioural test applies. The existing build succeeding and moc producing the same signal is the check that matters. It is probably worth running the project's formatter afterwards to confirm it leaves the joined line alone and does not wrap it again.